Closing the game while a room's script hook is stuck in an endless loop of engine calls should not hang the program or drop the player's progress. When a termination request arrives during such a hook, the hook should be stopped, the game saved, and the program should exit with code 0 right away rather than waiting out the frame. There should be a test that pins this down, including how quickly the program ends.

`PlayAndClose` in this fixture waits for a mark in the log, sends `kill -TERM` to the pid read from the pid file, and then waits for the exit-code file. It returns that code, or -1 if the program ended before the mark. It does not measure how long the program takes to end after the request, so a close that works but only after a long delay would still pass. I want to record the time from the request to the appearance of the exit-code file in a `closeSeconds` member that a test can check. The case that worries me is a hook that never returns but spends its time inside engine calls, here `resm:IsDirExists` in a `while true` loop. The script's own instruction budget probably does not catch this quickly, since most of the time is spent in the engine. A close request therefore has to interrupt the hook itself.

The new test writes a gate.lua with an `OnUpdate` that first logs "holding the frame", so the kill only comes once the hook is running, and then loops without end. It expects exit code 0, the log line "the script was stopped as the game closes", and an existing save. It bounds `closeSeconds` below 10. On an idle machine the close should take under a second, and the extra margin allows for sanitizer builds and a loaded machine without letting a wait for the full frame pass.